When the program ends abnormally during a jog, the jog's note on disk can be left behind even though the stop was actually sent. The note then suggests, wrongly, that the motor may still be turning. The note should disappear exactly when the stop has left, however the program ends afterwards.

Today the jog writes a record (its note) and the stop path's `fire()` only sends the stop, retrying with a backoff, then marks the state Sent or Failed. Removing the note is left to later code that may never run, for example on exit from the loop, where `stop_running_work` ran after the trigger. I want the stop's own thread to unlink the note right after a successful send. That ties the note's lifetime to the one fact it stands for, and it does not depend on the main thread surviving. On a failed send the note stays, which is correct. The jog hands the path over through `set_note` once it has armed. I store the path only while the state is Armed and before `started()`, under the mutex, so the stop's thread reads a stable value. `let_go` clears it so a later jog never unlinks a stale path.

Other changes have to come with this. `RunningJog` needs a `path()` accessor. The exit handler should trigger the stop, wait for it, save the table, then `_exit`. A test should pin down three things: the note is gone after a successful stop, it survives a failed write, and it is untouched after `let_go`.